The resource tests overlap. One test checks that a font is opened only once, including a retry after a failed load. A second test installs the same DejaVu font again under Assets/Fonts, loads it, and checks that text renders into its box. A parameterised suite reads the little-endian score file directly, while the scores screen is meant to cover the same reading. The overlap doubles setup and maintenance. I want the suite trimmed so each behaviour is checked once, with the same coverage and the same expected log lines and pixel bounds.

Right now, FontIsOpenedOnce starts the game and tries LoadFont("Fixedsys") with no file present. It expects the four-line "missing" transcript and an empty m_fonts. It then copies DejaVuSans.ttf to Assets/Fonts/Fixedsys.fon and loads Fixedsys and Other, expecting "Text file already loaded, skipping..." for the second call and exactly one cached font. TextRendersIntoItsBox repeats the font install and the Start() call from scratch, then loads the font. After that it builds a Text of 100 by 20, draws it at (50, 40) and scans the 800 by 608 screen for lit pixels. Both tests skip when the system font is absent. The second test's whole preamble is a weaker copy of the first test's.

I will fold the rendering check into the end of the font test and call it FontIsOpenedOnceAndTextRendersIntoItsBox. By that point the first test already holds a loaded "Fixedsys" font in the cache, so the Text can take it straight from cache->m_fonts. I change the final EXPECT_NE on the cached pointer to ASSERT_NE, because the rendering half dereferences that font and must not run on a null. I move the combined test below ObjectsReleaseTheirTagsWhenDeleted, just above the sprite drawing test, so it stays next to the sprite drawing test.

One ordering point matters. The missing-font check runs before the font is copied, and the GTEST_SKIP happens after that check. Without the system font, the combined test still pins the failure transcript. Only the success path and the rendering are skipped, which matches what the two tests did together before.

The rendering assertions stay the same. An empty m_text gives a null texture, both before any text is set and after it is cleared. "Gold: 10" gives a texture. Every lit pixel lies within x 50 to 149 and y 40 to 59. The lit span is wider than 80 pixels, which shows the text is stretched across the box, and the brightest pixel is pure white once alpha is masked off. SDL_RenderClear before the draw keeps earlier frames from leaking into the scan.

The score-file suite, ScoreFileTest with its Records byte builder, ScoreFile cases and PrintTo, checked that ReadBinaryFile returns the first four records. It checked padding with zeros, negative values, and ignoring a trailing partial record. I drop it and leave the section comment saying the reading is checked through the scores screen. kScores stays, since ScoreFileMissingThenWritten still uses it. Before I rely on that comment, the screens tests need a look. They should probably cover empty, fewer-than-four, more-than-four, negative and short-last-record files through what the scores screen shows. If any of those cases is not exercised there, it needs to be added on that side, or the coverage is actually lost.

The other test files are being trimmed in the same spirit: shared transcript blocks, table-driven arrow ranking, and merged startup checks. Nothing in this file depends on them. After the edit, Records and the parameterised fixture should leave no unused includes or helpers behind. The test's name now has to state both behaviours it checks, so a failure report points at the right half.